The device list command in the main window does nothing yet. Operators cannot open the device list to search the LAN, add a found camera, edit or remove devices. Choosing it should bring up the device list, working from the same list file the device tree uses, so a new operator can set up cameras from the running client.

Today CMainFrame owns the view and reads the device list file into the tree at startup. It handles exit in onMessage, but the device list command falls through to the default case. So the frame never makes a device list window and has nothing to show. I will give the frame a CDevListDlg member. It is created in the constructor with the frame as parent, the libraries and the view's language. It opens listFilePath_ and starts hidden. kCmdDeviceList then shows it, raises it and activates it. That is better than building a new dialog on each command, which would reload the file every time, lose the search results and risk duplicate windows.

In the header, a forward declaration keeps the dialog's include out of CMainFrame.h. A deviceList() accessor lets tests drive the dialog. A live test should search, add a found camera, and check that the list file and the tree each gain exactly one entry.